The command-line front end can manage groups, links, mappings and harvests, but it has no way to run a download. Today the "开始下载" run can only be started from the main window. Users want to run the same download from the CLI over the ticked links of chosen groups. They need options for the output file, what to do if it already exists, and the usual run switches, so downloads can be scripted.

The command table in AllCommands lists each CLI verb with its usage text, a boolean flag and a handler: catalog, mapping, group, link, harvest and so on. Nothing in it reaches the download run. The run itself lives in the package layer and the main window drives it. What I need is a CLI verb that gathers the ticked Item Links for the named groups and hands them to that same run. It must not be a second implementation. Its questions get answered from the options instead of being asked interactively: yes/no prompts default to yes, the file-exists choice comes from --append, --overwrite or --new, and the closing "open the folder?" is answered no.

The handler goes in its own source, like the harvest and items commands. Here I only include its header and register a "download" entry, with the same boolean flag as its neighbours and a usage string that matches the handler's own. The handler has to reject more than one of --append, --overwrite and --new, and reject unknown or leftover arguments. Tests should pin down that conflict check and the answers the run receives. They should also check that the stored package path is used, or a default one is made when it is empty.